The headend's DVB-STP packetizer puts the CRC in the wrong place. When a carousel has CRC enabled, every section gets the CRC flag and a CRC-32 over its own header and body. ETSI TS 102 034 instead wants one CRC-32 over the whole segment's body, after the last section, and only that section should set the flag. As things stand, receivers that follow the standard reject our streams. The default CRC output should follow the standard. The old per-section form should stay available as a deliberate fault, so receivers can still be tested against it. The scenario `crc` setting takes true, false or "per-section".

Today StpPacketizer works out byte0_ once. It is headerByte0 when that is set, or otherwise 0x01 or 0x00 depending on the bool crc. Split then appends a CRC-32 to every section whose byte0_ has bit 0 set, computed over that section's header plus body. Header writes the same byte0_ into every section. So CRC is all-or-nothing and per-section, which is not what the standard places. That is the whole cause: placement is tied to a single per-packetizer byte rather than to which section is being built.

I will store a placement, None, Segment or PerSection, in crc_. byte0_ becomes the first byte used by sections that do carry a CRC, so it defaults to 0x01. Header clears bit 0 for sections that carry none. With Segment, that means every section except the last. With PerSection, every section keeps it. Split appends the CRC over the whole segment.body on the last section for Segment, and over the section's own bytes for PerSection. I keep the CRC logic in one small helper instead of duplicating the shift loop. The first byte has to be decided per section rather than once, so putting a placement check in Header is the natural split.

The awkward case is headerByte0, which used to override the whole first byte and so also decided whether a CRC followed. I want to keep that meaning. A byte with bit 0 clear forces None, whatever crc says. A byte with bit 0 set and crc None gives Segment placement, now the standard form. Otherwise the configured placement stands. With Segment, the non-last sections still carry the override with bit 0 masked off. That changes what a scenario giving 0x41 without crc produces: the last section alone carries 0x41 and the segment CRC. I need to mention this in the README that the settings comment now points to.

Elsewhere, CarouselSettings::crc becomes the enum. The scenario loader must accept a bool, mapping true to Segment, or the string "per-section", and reject anything else with a clear error. The class comment in the header should describe the new placement. The probe's StpReceiver probably needs to verify a segment-level CRC on the last section. It also has to drop the assembled segment on mismatch, and it could count matches as well as failures. Its current checks need a look.

Tests should pin the standard layout on a 10-byte body split into 3 sections: flag clear on sections 0 and 1, flag set only on section 2, and the CRC-32/MPEG-2 of the full body after "IJ". A table test should cover each placement with and without a byte override. It should check the first byte of the first and last sections, and which of them end in a CRC. The old header-layout test folds into the new one.